The backup list doesn't match the rest of the app. Its size column holds a bare megabyte count under a "大小（MB）" header, while the record manager and the system settings already write sizes like "1.001 GB". Absent bands read "NONE" here but not elsewhere. When a record may already be downloaded, the download confirmation always hedges with "可能已完成下载". It says the same thing whether or not the instrument's record list was actually read since the link came up. So the backup list should:

- write sizes the way every other screen does,
- still sort the size column by the real size,
- mark missing bands the shared way,
- have the download question say how sure it is.

Today `appendRow` puts the record's size into the table through the same `cell()` helper as every other column. The user sees the raw megabyte number, and the column header carries "（MB）" to explain it. Elsewhere the project is moving to one size wording. The record manager's `sizeText` and the system settings' `capacityText` both now go through `SizeText::amount(megabytes, SizeText::Unit::MB)`, which turns 1025 MB into "1.001 GB". The backup list is the odd one out. `bandTexts` likewise hardcodes the string "NONE" where the others now use `ValueText::none()`.

Switching the size text to `SizeText::amount` is simple. The catch is sorting. Once the cell holds "1.001 GB" or "900 MB", the model's default text comparison would put them in the wrong order. I'll add a small `QStandardItem` subclass, `SizeItem`, whose `operator<` compares a `quint64` stored under a private role, `kSizeRole` (`Qt::UserRole + 1`). I'm not using `Qt::UserRole` itself, in case other code already uses it on these rows; that still needs a look. The other option is a sort role on a proxy, but that would change sorting for every column. A per-item override touches only this one. The header drops "（MB）" and becomes "大小", because the unit now sits in each cell.

Edge cases for the size: a zero size should still sort first and read as whatever `amount` prints for zero. Sizes near the 1024 MB boundary should sort by number even when their units differ. `toULongLong` on a missing role gives 0, so a row without the role sorts as empty rather than crashing. Any other code that reads the size back out of this column as a number will now get text. That probably needs checking: selection or summary code may call `text().toULongLong()` and would have to read `kSizeRole` instead.

For the bands, `bandTexts` should return `ValueText::none()` when the index is past the record's `FreqNum`, matching `RecordManager`.

The download question in `on_pbt_ok_clicked` can only be sure the record is on the device if the list was fetched whole. `RecordAssist` has `isReady()` and `isSearching()`. I'll treat "ready and not searching" as "the list was read", and word the first sentence accordingly. When it was read, the message says the device already has the record. When it wasn't, it says the list hasn't been fetched and the device may have it. The second sentence keeps the `%1`/`%2` substitution of the current time and the original start time and ends with a plain question. The buttons and the default of cancel stay as they are, so Return still does nothing harmful.

The tests need updating. The header list must expect "大小". The rows test should expect the `amount` wording in the size column and `ValueText::none()` in place of "NONE" for absent bands. A sort test should show that a GB-sized row sorts after a large MB-sized row. Ideally I'd also cover both wordings of the download question: one with the assist ready and idle, and one while it is still searching.